Scrolling the map is sluggish once many estates are shown, say ten thousand boundaries over a large picture. Every repaint scales the visible part of the picture and draws every boundary again, even for a small scroll step. Estate boundaries are also drawn open, so the last corner is never joined back to the first. The keyboard and mouse wheel do nothing on the map itself. Scrolling within a short reach should be quick. Shown boundaries should look closed, while the one being drawn stays open. Arrow-type keys and the wheel should scroll or zoom the map.

Today MapView paints from the full-size picture only the source rectangle that the view shows. pictureRects works out that source and where it lands on the view, and returns false when none of it shows. The picture is scaled into the target, and then paintChain draws the shown estates, the found estate and the boundary being drawn, and the measuring line is drawn over them. All of this happens afresh on every repaint. For a few estates that is fine. With thousands of boundaries, each scroll step pays for scaling the picture and for walking every chain, even though at a steady zoom almost nothing changes between steps. The problem is the cost per step, not how much is visible.

I want to keep a pre-drawn scene: the picture and the shown estates, scaled to the current zoom, covering the view plus half a view on each side. That makes it about four views in area. A repaint whose view still falls inside that scene's rectangle only lays the cached image on the view. I record the rectangle in zoomed-map pixels in m_sceneRect, and the zoom in m_sceneZoom, so a change of zoom or a scroll past the reach rebuilds the scene. The found estate, the boundary being drawn and the measuring line still go on top on every repaint, since they change with the mouse. I keep the scene bounded instead of rendering the whole zoomed map once, because at high zoom that image could be enormous. paintScene returns false when there is no memory for the scene, so the existing paintFailed signal still applies. The shown estates are part of the scene, so the scene has to be thrown away whenever they change. The same goes for a new picture or a resize. Otherwise stale boundaries would linger.

paintChain gains a closed flag. Shown and found estates join the last corner to the first, and the chain being drawn stays open. boundaryPen gathers the shared pen, so the scene and the overlay draw alike. For input, the view takes focus and overrides keyPressEvent and wheelEvent. It does not scroll by itself; it signals the window with a scroll-bar SliderAction or a zoom step, so the scroll bars stay the single source of position. Other keys go out through mapKey. Wheel turns short of a notch build up in m_wheel until they make a full step. The window will have to connect these signals and give the view focus.

Tests should pin down several things. A repeated small scroll must give the same pixels as a fresh paint. A zoom change or a scroll beyond the reach must rebuild the scene. A closed boundary must show its closing edge while the one being drawn does not. Keys and the wheel, including fractional wheel deltas, must produce the expected scroll or zoom signals. A scroll-step benchmark with many estates should show the gain.